The player should cope with folders whose names are not valid UTF-8. Today, if the settings remember such a folder as the last one opened, the tree never goes back to it on startup. Opening the settings file under such a path can also go wrong. The last folder should be restored exactly as it was saved, byte for byte.

In Settings::leseini the saved folder comes back as a QString that probably carries the folder's raw bytes. Two places then hand it to Qt. The empty settings file is created with ::open on QFile::encodeName(path()). The folder is checked with QDir(s.currentFolder).exists(). Both rely on Qt's own decoding, so a name that is not UTF-8 probably doesn't map back to the real bytes. The check fails and the tree is never pointed at the folder. I'll use a shared helper for each job: pathBytes for the ::open call and isFolder for the existence test. That way this file, ShellTreeView's folderHasSubfolders and its setPath all convert paths the same way. Fixing only here would still leave setPath failing on its QFileInfo check.

setPath also needs to find the model node through the name Qt gives the folder. When that name contains a replacement character, the parent has to be loaded first. The QDir and QFile includes can go. A test should save a folder whose name holds a stray byte such as 0xFF, restart, and check that the tree selects that folder. It should also check that a missing settings file still gets created.